When a crash interrupts a send, the journal it leaves is finished only when a send window next replays it before sending. Until then, the mailboxes can show messages in the wrong place: still in Unsent, in both Unsent and the filed mailbox, or not yet visible where they were filed. Leftover journals should also be completed when the program starts, so each message appears once, in Unsent or where it was filed.

Today cSendMailSession::ReplaySendJournals does everything inline. For each leftover journal it applies every record through ApplySendJournalRecord and calls ctx_.Host.MailboxChanged for added and removed messages. It marks matching queue_ entries Filed, flushes target indexes before source indexes, and then removes the journal. The queue marking is session-specific, but the replay itself needs only a filesystem, the work folder, and a way to get an engine. To run it at program start without a send session, I am moving that core into a free function in the journal module, rp::ReplaySendJournals. It returns a cSendJournalReplay with the (mailbox, key) pairs that left their queue and the set of changed mailboxes. Returning data instead of calling the host keeps the function independent of sessions. I keep the flush order of targets first, then sources not also targets, and the journal removed last, so a crash between the two flushes leaves a message in both places, which the journal still finishes. Changed is filled from a std::set, so each mailbox is reported once. An exception leaves the current journal in place.

The session method then only marks its queue and reports Changed. cMailSessions gains RecoverSendJournals for program start. The crash test should call it and check that each message is counted exactly once across Unsent and its filed mailbox, and, for the copy rule, that Archive holds its copy as many times as its filed mailbox holds it. After the next send, it should check that no journal is left.